When the installer window opens, keyboard focus lands on the first button (VST3), and the hint label changes to describe it, so a mouse user sees a different hint than the version text. The hint should show "1.3.0" until someone actually uses the keyboard, and then follow focus.

Right now ScreenButton::focusGained and focusLost always call listener.buttonStateChanged. The listener treats that like a hover change, so the hint updates on every focus move. That includes the initial programmatic focus the window gives to VST3 at startup. A user who never touches the keyboard therefore sees a hover-style hint for a button they never pointed at, instead of the version string. The fix is to notify the listener only while FocusRing::isShown() is true, since that already tracks whether the keyboard is in use. I prefer this to suppressing the first focus event or special-casing the startup path, because it keeps one rule for both focus gained and focus lost. I also update the header comment to say so.

I still need to check that FocusRing::isShown() turns on before the first Tab reaches focusGained. Otherwise the first keyboard move would miss its hint. In the keyboard-walk test, I pin down two things. Right after construction the hint reads "1.3.0" while focus is already on VST3. After tabbing to CLAP it reads "Select to install CLAP".